The scripted test peer always writes each reply as soon as it has made it, so a batch of pipelined requests never gets its replies back together. I need a way to have the peer answer a run of requests that arrived together with a single write, the way a real server answering a batch does. The client's handling of replies that are already waiting when it goes to collect one needs that case covered by tests.

Today `ScriptedPeer::serve` reads one request head from the `Stream`, runs `answer`, builds `wire`, and writes it straight away. The client therefore never sees several replies land in one packet. That is the case its new "reply already arrived" check, `server_reply_arrived`, has to get right. I'll put an atomic `runs_together_` toggle on the peer and give `Stream` a `buffered()` predicate, which is true when `pos_ < len_`, meaning request bytes are already read and waiting to be parsed. When the toggle is on, each ordinary reply is appended to `held`. As long as more input is buffered I `continue`, and once the run is drained I swap `held` into `wire` and send it through the usual path.

Edge cases drive the rest. Replies with `close_after`, `pause_after` or a connect-back have timing the script depends on, so these flush `held` first and then go out alone. A `silent` or `close` reply returns before `wire` is written. For those I flush `held` right after any delay, so that earlier replies are not lost. Tests should check that replies to pipelined requests arrive in one write, in order, and that held replies still go out ahead of a close or silence.